scenario-builder has no way to report which version it is. Today anything other than --help or -h, including --version, counts as wrong usage. I want `scenario-builder --version` to print the program name and version on standard output and exit cleanly. Near-misses such as "version", "--version=1" or an empty argument should still be usage errors. None of these invocations may write any files, not even beside the executable.

Right now main only looks at argv[1]. If it is --help or -h, the usage text goes to stdout with kExitClean; anything else sends the same text to stderr with kExitUsage. So --version is a usage error. I'll add an exact match on "--version" ahead of the help check. It prints "scenario-builder " followed by SCENARIO_VERSION, which falls back to "unknown" when the build doesn't define it, so the code always compiles. Only the first argument matters, so "--version --help" gives the version. Exact matching keeps "--version=1" and "version" as usage errors without needing an option parser, which would be too much for one flag. I'm also moving kUsage out of this file into a shared usage-text header, probably so other code can reuse the text. I'll write it with fwrite and its size instead of fputs on data(), since a string_view isn't guaranteed to be null-terminated.

The test should use a table of cases, each with its exit status, its stream and the prefix that stream starts with, and require the other stream to be empty. It should also cover the empty-string argument. Each case copies the executable into a fresh temp dir and runs it there. That directory must contain nothing but "scenario-builder" afterwards, since the program normally writes its output files next to itself.